The test helper that fakes kpsewhich does not follow the project's formatting conventions. Its access specifiers and its long concatenated script string are laid out differently from what the formatter produces, so formatting checks flag it. Bring the file into line with the formatter, with no change in behaviour.

FakeKpsewhich builds a temporary directory with an answers subdirectory. It writes a small shell script named kpsewhich that appends its first argument to a calls file, cats a matching answer file, and exits with status 3. The script text is one expression: string literals joined by + with the paths of the calls file and the answers directory. The formatter wants public and private indented inside the class. It also wants that expression wrapped so that each operand of + sits on its own continuation line. Adjacent literals with no + between them can be split across lines, because they are joined at compile time.

This is purely cosmetic, so I re-run the formatter rather than editing by hand. I check that the script content does not change: the same quoting, the same newlines, the same exit code. The wrapping must only move tokens and must not split or merge literals in a way that changes bytes. The tests that use this fake should pass unchanged. No new test is needed beyond the formatting check passing.